Standard Qt message boxes in Kelpo show their buttons in English ("OK", "Cancel"), while the messages themselves are in Chinese, such as "添加成功！". The buttons should read "确定" and "取消", so that a Chinese-speaking user sees one language throughout.

The program's own texts are already Chinese. The buttons on a QMessageBox come from Qt, though, and with no Chinese translation of Qt's texts loaded they fall back to English. What probably needs to change is start-up: the application object should load Qt's Chinese translations, and there may be other ways to get there, so I still need to look at how application() builds the QApplication and where Qt's translation files are found. Failing to load them should not stop the program, so it starts even without them.

I'm pinning this down in the start-up and error-report test file, because the translation belongs to program start-up. The test calls application(), then builds a QMessageBox with a single Ok or Cancel button and checks that the button exists and reads "确定" or "取消". Checking the real button text rather than a translator call catches the case where translations are loaded but not installed. Both buttons are covered because each has its own translation entry.